The older decoder tests keep their own copies of the test helpers: a decoder channel, reading fixture files, feeding bytes one at a time, and reading through the format's file reader. These duplicate the shared helpers with small differences. One copy uses a temporary file and another uses an in-memory stream, and the fixture path is built in more than one place. We want the older tests to run on the shared helpers so there is one implementation to maintain. The older tests' call sites and their behaviour should stay unchanged.

The shared helpers already do most of what the older tests need, with one gap. `feed_bytes` and `feed_file` always pass `raw->format` to `input_raw` and `input_rawf`. The older helpers `feed` and `readAll` take an explicit format argument and decode as that format, which may differ from the one the channel was initialised with. That format-independent path is the only thing stopping the older names from becoming thin wrappers. The fixture path is also built inline inside `read_file`, while the older `dataPath` builds the same string separately.

I'll add an optional trailing `format` parameter to both feed functions, defaulting to -1. At the top of each function, -1 is replaced by `raw->format`. Putting it last after `on` leaves every existing call unchanged. Callers that pass a format also pass `nullptr` or a callback for `on`, which suits the wrapper use. I'm choosing a sentinel over overloads because overloads would duplicate each loop body, and the point of this work is removing duplication. A real format is never negative, so -1 is a safe marker. I'll also pull the path concatenation out into a small `data_path` so that `read_file` and the older `dataPath` share it.

With that in place, the older header can include the shared one and forward `feed`, `feedEach`, `readAll`, `readFile` and the little-endian writers to the shared versions. `feedEach` adapts its one-argument callback through a lambda. One behaviour moves: `readAll` used `tmpfile`, and `feed_file` uses `fmemopen` on a copy, with a one-byte placeholder for empty input. For empty input the reader should still report -2 straight away, but that needs checking. The existing decoder tests should pass unchanged. A test where the channel's own format differs from the passed format would pin down that the override actually reaches the decoder.